Signing with a context straight from a stored secret key reads the key's tr from the caller's buffer to build the context prefix. The rest of signing uses a private copy of the key, and only that copy is checked. The message digest should come from the same copy of the key that is checked and used, so the signature never mixes two readings of the caller's bytes.

Today the stored-key `sign_any` calls `digest_prefix(prefix, sk + SK1_BYTES, ctx)` on the caller's `sk` before `prepare_sign_key` copies the key. The result goes into `Message::prefix`. `digest_beside` then hashes from that pointer, or falls back to the copied tr when it is null. So with a context, tr_ctx comes from one read of the caller's memory, and the copy that `stored_key_agrees` checks comes from another. The comment claiming the check refuses a key whose tr is wrong only covers the copy. I'll have `Message` carry the `Context` itself, defaulting to empty, instead of a ready prefix. `prepare_sign_key` then builds the prefix from its local `sk` with `digest_prefix`, in a local buffer that is wiped right after `generate_a_and_shake256`. `digest_beside` simply takes the 48 prefix bytes explicitly. I prefer this to copying the key earlier in `sign_any`, because `prepare_sign_key` already owns the copy.

The no-context path should behave as before, on the assumption that `digest_prefix` returns tr itself for an empty context. Other callers of `digest_beside`, probably verification, must now pass their prefix explicitly, and they still need a look. The `sign_any` comment and its wipe of `prefix` go. Tests should check that signing from a stored key, with and without a context, matches signing from a prepared key. A stored key whose tr disagrees should still be refused.